When installed, the GUI's demo mode looks for the simulated radio's start image, MXR77C.rcs, only in the executable's own folder. Installed, that image lives under share/mxr77c, so --demo cannot find it. Companion files should be found both in a build tree and in an installed layout. The simulator program itself stays beside the GUI.

Today StartDemo builds a QDir from QCoreApplication::applicationDirPath() and takes both the r77c-sim program and the MXR77C.rcs start image from that folder. That works in a build tree. Once installed, data files sit under share/mxr77c, so the image path is wrong. The other places that look up companion files, in cuiMain and in the CLI, are moving to a shared cmcCompanionFiles lookup. The CLI's readlink-based CliExeFolder is going away. I want demo mode to use the same lookup so that all of them agree.

The two halves need different handling. r77c-sim is an executable that stays beside this one, so I keep joining it to companions.ExeFolder(). MXR77C.rcs is data, so I ask PathOf for it. Both cross the std::string/QString boundary through cmcQtText::FromPath. If the simulator fails to start, the stderr fallback stays the same. A test should check that the image resolves to share/mxr77c in an installed layout, that it resolves beside the executable in a build tree, and that the simulator path always follows ExeFolder.